Two sound test files each define their own identical helper that measures the distance between two floats in units in the last place. One of them carries a comment saying the distance is huge across a sign change. Both copies must be kept in step by hand. The tests should share one implementation, so the tolerance they check means the same thing everywhere and any fix lands once.

The formula shape test and the waveform generator test both define a file-local Ulps(float, float) returning int64_t. It returns 0 for equal values and INT64_MAX when the sign bits of the bit_cast int32 values differ. Otherwise it returns the absolute difference of those int32 patterns. Equal-but-differently-signed zeros hit the early equality check first, so they count as 0. Both tests assert a distance of at most 1. I want one definition in a shared test header under sound, exposed as vokt::FloatUlps, and both call sites switched to it. A test base class or a gtest matcher would also work, but the call sites just compare a number with ASSERT_LE, so a plain function keeps them as they are.

The shared helper has to keep the exact semantics, including the sign-change sentinel and the early equality check, so that no existing assertion gets looser or stricter. Once the local copies go, the waveform file no longer needs <bit>. It probably still needs <climits> and <cstdint> for other things, which I should check before trimming. The header itself needs <bit> and <cstdint>. Both existing suites rerun unchanged are the test of the move. A couple of direct checks on the helper would be worth adding: a zero distance, a one-step neighbour, and opposite signs.